A variable list can name a function of other variables, such as "sub(temp,dewp)", and the shipped menus already contain such entries. The grid side cannot evaluate them today: no slot is ever filled with the result, and the menu checks treat these entries as unknown variables. Function variables over grids should be computed from their operands, innermost first. This covers point arithmetic, derivatives measured on the earth with the map factor taken into account, the wind operators, and the Coriolis combinations. Any result that is not a finite number should be stored as missing, so the plots that draw these variables show sensible fields.

Right now the grid tool header declares reading, printing and the test reset, but nothing that evaluates a function variable. The variable parser already recognises nested functions and gives them roles like kVarFunction, kVarSubFunction and the vector variants. Nothing computes their slots, though. That is why the variable-tool test still expects every non-composite variable to carry a real ids[0], and why the MOS menu test asks the MOS families about names like "sub". I need an evaluator on the grid side, plus a way for the parser and the plot to reach it without depending on the grid code. A registration call, GRD_register_hooks, fits how DATA, RAW and VECT already hook in. The viewer's main and the test fixtures must call it.

The entry point, GRD_calc_var, walks the variable list and fills every function slot that holds no data yet. Because operands come first, the innermost functions are evaluated first. GRD_find_param_grids collects the operands of one nesting level into parallel arrays, with -1 after the last; the arrays hold max + 1 entries. It returns where the walk stopped so the caller can resume there. Constants travel beside the grids, with -9999 where there is no numeric value, and GRD_find_num_data counts the usable leading operands. GRD_math does the work for one slot, and slot+1 as well for a vector result. On failure it reports "GRD_math: Invalid grids" or "GRD_math: Math function not available: <name>". The tests check that GRD_is_math_func returns the grid type for every function role in the shipped menus, so that classifier has to cover every name the menus use.

I am exposing the whole-grid operators (dx, dy, laplacian, vorticity, convergence, the two deformations, advection, coriolis) as separate functions rather than keeping them private. That way they can be tested directly on small grids. Each operator takes the first operand's header and allocates values when the result has none. It returns -1 with "<name>: No memory for grid field", or when an operand has no values or a different shape. Distances use the projection's map factor in units of 100 km, so first derivatives come out in 1e-5 per metre. The tests use an earth radius of 63.7122 in those units. The Coriolis parameter is 14.584 sin(lat). Its modes are add, sub, sub-, mul, div and div-, accepted in any case, and an unknown mode returns 0.

For edge cases, any non-finite result becomes missing: a zero divisor, the root of a negative value, an overflow. Missing operands propagate point by point, except in functions that define their own rule for them. The tests should pin down the per-point results on a 4 x 1 grid, including missing inputs. They should also check the derivative magnitudes on a flat domain and the error messages. Finally, the two menu tests should skip their lookup checks (the ids check, the MOS family check) for computed roles instead of dropping them.